A masked picture converted from a DIB comes out as straight-alpha ARGB32. Painting it then needs a premultiply step each time. Pictures should convert quickly after each render and draw without that extra per-draw cost, and their colours and transparency must stay unchanged.

Right now colourImage builds a Format_ARGB32 image when there are mask rows and a Format_RGB32 image when there are none. A pixel whose mask byte is not 0 comes out fully transparent, and every other pixel is fully opaque. Qt's raster painter works in premultiplied form, so a straight ARGB32 image probably gets converted again whenever it is drawn. Elsewhere the canvas is starting to cache the converted image by stamp, so the image's format is what gets drawn over and over. Because alpha here is only all or nothing, and a cleared pixel is 0, the bytes are the same in either format. I can just label the image Format_ARGB32_Premultiplied, with no change to the pixel loops. A real premultiply pass would only be needed if partial alpha could occur, and it can't here.

The comment about the widget's paint converting every time is no longer accurate, so I'll reword it to speak of converting after each render. The DibToImage test should now expect the premultiplied format for masked images and keep RGB32 for plain ones. Its per-pixel checks should still match, which confirms the bytes are unchanged.